The firmware-upgrade runner and its session still use the old product namespace and a set of cryptic flag and method names, such as bEsc, g_downloadQ, blhostQ, bTest_fwug, _num_UpgradeSuccess, setPartialProgress2 and SetTitle. New readers have to find each field's comment before they can follow the step logic, and the names no longer match the current project name. Every flag and helper the runner touches should have a name that says what it means, and everything should live under the current namespace. Upgrade behaviour, window titles and button rules must stay exactly as they are.

The runner works from a shared UpgradeSession. Its waits poll bEsc. runStep clears bEsc and rearms the cancel token before it starts the worker. finishClose checks catalogue.blhostQ to choose between a bootloader-tool reset, which runs only when bToReset is set, and resetAllFwug0. getWindowName builds the title from bTest_fwug, g_downloadQ, bSerial and _num_UpgradeSuccess. The logic is fine. The names are the trouble: Hungarian-style prefixes, trailing Q for "query", a leading underscore and a "2" suffix say nothing about intent. The session header only makes them readable because it carries a comment beside every atomic.

I will rename each one to what its comment already says. bEsc becomes escapePressed, g_downloadQ becomes downloadsFirmware, bSerial becomes serialMode, bToReset becomes resetOnClose, protectUiQ becomes uiProtected, bForAnyArvix becomes acceptsAnyMakerProduct, and _num_UpgradeSuccess becomes successfulUpgrades. On the catalogue, blhostQ becomes usesBootloaderTool, bAuto becomes automaticMode and bTest_fwug becomes testMode. The namespace moves from arvix to korvel. setPartialProgress2 becomes setStepProgress, SetTitle becomes setWizardTitle, resetAllFwug0 becomes resetAllFirmwareModePorts, and the title text constant loses its "Fwug" spelling. I could keep the old names and only add comments, or add aliases for a while. Aliases for atomics mean reference members or wrapper accessors, and that adds noise to the very code I want to make readable. A single clean rename lets the compiler find every use for me.

Nothing about behaviour should move. The fields have to stay std::atomic, because flipWhileIdle takes a std::atomic<bool>&. The counter is also still bumped with ++ and read with load() from the window thread. The ordering in runStep stays as it is: escapePressed is cleared before cancel.rearm(), so a fresh run is not cancelled by an old Escape. shutdown and escape still set the flag before they call cancel.cancel(). The title rules stay the same. A "." is appended in test mode and " [M]" when firmware is not downloaded. The serial-mode counter is printed against the fixed 20. The count still rises only in automatic mode at step 4. I will leave toggleAnyArvix under its current name for now. It is probably reached from the window's key handling, and that call site needs a look before I rename it.

The rename spreads beyond this file. The session header declares the atomics and also mentions the old names in its comments, so both need updating. ProductState owns the catalogue flags. The step classes call SetTitle, read bTest_fwug and bAuto, and set bToReset and bEsc, so they need the new names too. The texts table has to offer the renamed title constant. The helper behind resetAllFwug0 needs its new name wherever it is declared. Any `using namespace arvix` has to become korvel, and the test base and simulator namespaces should probably be brought into line in the same pass. Once the build is clean, a search for the old identifiers should come back empty.

There are a few edge cases. The worker loop in runStep calls buttonNameForStep with the download flag, so button labels still depend on the renamed field. isStepButtonEnabled reads uiProtected before it takes the lock, which is unchanged. toggleTest still copies currPid into product when test mode turns on. None of these should shift, but each one is a place where a wrong field could easily slip in.

The existing state tests are the right guard once they use the new names. OpeningSetsTheWizardsFlags pins the defaults for products 2054 and 2090. SessionsAreIndependent shows that escapePressed and testMode set on one session do not leak into another. ButtonsFollowTheProgress checks that reaching step 4 in automatic mode leaves successfulUpgrades at 1, that setStepProgress(4, 250, 1000) gives 0.85, and that uiProtected disables all five buttons. If these pass unchanged apart from the names, the rename has kept behaviour intact.